The render tests of the Win32 shell each build their own scaffolding. Every test file creates a host window, places its surfaces, switches into the game's folder so the marks can be read, and restores the folder at the end. Each file also declares its own colour constants and its own pixel-reading helpers. This duplication makes new render tests tedious to write and easy to get subtly wrong. We want one shared fixture and one shared set of colours and surface placements that all render tests can use. We also want a way to assert that a whole surface matches an expected picture, with the first mismatching pixel reported.

Right now the shared test header offers a bare SurfaceHost, which is a visible black window that routes WM_DRAWITEM to PaintSurfaceItem. It also offers SurfacePixels, which reads whatever surface is current. The answer-mark tests build on these and then repeat a lot themselves. They hand-create a surface with id 501 at a 38-pixel cell width, select it before reading, save and restore the current directory in SetUp/TearDown, and define kWhite, kBlue and kYellow locally. The next test I want checks that the drawings the game repeats leave no GDI object behind, and it would have to copy all of that again. The cause is simply that the fixture state lives in each test file rather than in the support header.

I'll replace SurfaceHost and SurfacePixels with a RenderTest gtest fixture in the header. Its constructor creates the host window and a fixed set of surfaces, kPlain, kInfo, kText and kAnswer. Each is a SurfacePlace with an id, position and size, so tests refer to a surface by one constant and never repeat numbers. The constructor also switches to the game's folder and leaves kPlain current with black ink and no text background. The destructor undoes all of it. I considered keeping SurfaceHost and adding a fixture on top, but the answer tests are its only users I know of. Keeping two ways to host surfaces would just invite drift, though I should grep for other callers before deleting it. The header now needs gtest and functional, because of ::testing::Test, AssertionResult and std::function.

Pixels takes a SurfacePlace, selects that surface and returns its pixels row by row, so the width used for indexing always matches the surface. PixelsMatch compares every pixel against a function of (x, y) and returns an AssertionResult naming the first mismatch. A failing test then says where the picture is wrong rather than just "false". Since selecting for reading changes the current surface, tests that rely on kPlain being current should call Pixels last, or reselect. The colour constants move to the header as inline constexpr values in 0x00BBGGRR order. kRed is 0x000000FF and kBlue is 0x00FF0000, which is easy to get backwards. The answer test's own kWhite, kBlue and kYellow must go, or they will clash.

The answer-mark tests then derive from RenderTest and use kAnswer, with kCell taken from kAnswer.height. They should still pin down that each cell shows a square, a circle or only the box colour. I also need to check that the fixture's teardown restores the directory even when a test fails partway through.